The document form's status commands don't work. Confirm, cancel confirmation and void only show a "not available" notice (单据状态变更), and their buttons are always disabled. A void document cannot be restored. Batch confirm and batch cancel-confirm in the browse menu are always off. Users need to confirm, unconfirm, void and restore a document through the application server, with the approval date asked first. Batch confirmation should end with a summary of how many documents took part. Edit and delete should respect the user's base-data rights on the document's rows, as the server reports them.

Today StatusCommandClick ignores its sender and calls NotAvailable with the "单据状态变更" text, so every status button leads nowhere. ShowStatus works out confirm and unconfirm from the status, but for "V" it only sets the INVALID stamp and never offers the void command. A void document therefore has no way back. ApplyRights also switches miBBConfirm and miBBCancelConfirm off together with miViewTessera. The tests encode all of this: the status table expects btnConfirm, btnUnConfirm and btnInvalid disabled for every status, and the opening test lists btnConfirm and miConfirm among the disabled items.

First I have to pin down the enablement per status. An empty or "N" status offers confirm and void. "Y" offers unconfirm only. "V" offers the void command again, now as restore, with miInvalid ticked. "U" (not approved) offers confirm and unconfirm. All of this stays gated by CanConfirm, CanUnConfirm and CanInvalid and by the rights set, so a viewer sees none of the commands. The tick on miInvalid should follow the known status being "V". Then StatusCommandClick needs to dispatch on its sender, treating btnConfirm and miConfirm as confirm, and likewise for the other pairs.

A tempting shortcut would be to set TH005 in the main dataset and go through DoSave. I want the change to happen on the server instead, through the transaction manager that RegisterTransManagerC brings in, and the client dataset should be left with no pending changes afterwards. That way a confirmed document doesn't have to pass through edit mode, which it refuses anyway. It also lets the server reject a stale document on the save counter. Void and restore must advance FLAG the way a save does, (FLAG + 1) mod 1000 through the pending counter, not (FLAG mod 999) + 1. So FLAG 999 becomes 0 and then 1. Confirming first asks for the approval date. Cancelling that dialog must return without any server call. Text that isn't a date goes to the server as "0" and is refused there.

A refused change has to leave the stored row untouched and show the server's coded message as an error. Voiding asks for confirmation first, and answering Cancel changes nothing. Batch confirmation should count only the selected documents that can take part: with five selected and two already confirmed, three take part. The summary reads "共有3笔资料,成功3笔.异常0笔.失败0笔.". Afterwards the selection is cleared and batch mode ends. The failed-document list breaks its line after every fifth entry. The batch menu items need updating from the selection, off when nothing is selected.

Two further needs fall out of this. When the program asks to confirm a new document right after its first save, the confirmation must use the number the server assigned (AssignedNumber), not the number that was typed. Edit and delete must also ask the data module's base-data rights check before going ahead. When the server's GetBaseLimitedRecs permits nothing, each attempt shows one message, the prefix sent is "D11_", and the dataset stays in browse mode.

The tests should pin down the per-status enablement and the tick, and exact rows of TH005, FLAG and MODIFIER after each command: Y|999|admin, N|1000|admin, V|0|admin, N|1. They should also cover the stale refusal keeping N|5, the viewer seeing no commands, the batch summary text, confirm-after-save under "0003", a cancelled date dialog leaving N|3, and the line-break format of the failed list.